When a single query passes more paths than the helper's socket accepts at once (for example a thousand), not every path comes back with its own answer. Every path in a long list should get the answer that statvfs gives for it, just as a short list does, so callers with many mount points get complete and correct results.

Today `BoundedStatvfs::query` writes the pending paths from `toAsk` to the helper with non-blocking sends and stops at the first send that does not take the whole path. It sets `sent` to false at that point, whatever the cause. A full socket buffer (EAGAIN or EWOULDBLOCK) is therefore probably treated like a broken helper. Also, once the helper has answered what it was given, the loop ends with a `break`, so the paths that never went out are never asked. With hundreds of paths the buffer fills, and the tail of the list gets no answer.

I'll keep sending until a send falls short, then stop. If the error is EAGAIN or EWOULDBLOCK and the helper already has paths in `awaiting`, I keep `sent` true, because that is only backpressure. Any other failure, or a failure with nothing awaiting, still counts as a real failure. After the answers arrive, `continue` replaces the `break`, so the next turn sends the rest. A test with 1000 paths should check that each one is Answered and carries its own block count, so answers cannot be shifted onto the wrong path.